When a user passes a CSR or CSC sparse matrix as an operand, scipy's compiled routines read it without bounds checks, so its arrays must be validated first. COO matrices already have their data length compared with their index arrays, but compressed matrices do not. A CSR or CSC matrix whose `data` is shorter than its `indices` passes and can make scipy read past the end of the values. Compressed operands should get the same full check as COO: consistent lengths and an index pointer and indices that stay in range, each failure raising a clear error.

Today `check_sparse_operand` reads the format and shape. For CSR and CSC it hands the matrix to `mle::compressed` with the major and minor dimensions and returns. Only the COO branch fetches `data` and checks it. That branch requires `row`, `col` and a one-dimensional `data` to have equal lengths, and every row and column to lie inside the shape. The compressed path never looks at `data`. Whatever `mle::compressed` checks about `indptr` and `indices`, a mismatch between `data` and `indices` goes through, and scipy then indexes `data` by positions that `indptr` allows.

I will do the compressed check inline, next to the COO one, instead of adding a data argument to `mle::compressed`. That helper may have other callers with different needs, so I still need to check whether anything else uses it before deciding whether to leave or remove it. I fetch and measure `data` once before branching. Its length counts only if it is one-dimensional; otherwise I use -1, which can never equal a real size, so a multi-dimensional `data` fails the length test in both branches with the existing "differ in length" message. COO keeps its behaviour, now using that shared length.

For CSR and CSC, the major dimension is rows or columns and the bound is the other one. `indptr` and `indices` go through `mle::index_array`, so int32 and int64 are both handled. I require `data` and `indices` to have the same length, and `indptr` to have exactly major + 1 entries. Its first entry must not be negative, it must never decrease, and its last entry must not exceed the length of `indices`. Each failure gets its own ValueError. Then I check only the indices between the first and last pointer entries, raising IndexError when one falls outside [0, bound). Indices outside that range are never read by scipy, so I don't reject them, and a nonzero starting pointer stays legal. A matrix with zero major size has an `indptr` of length one and the loop does nothing. Because the first pointer entry is known to be non-negative and the last is capped by the size of `indices`, every `indices.at` call stays in range.

The values themselves are left alone. Checking their dtype or contents is for scipy and the core, and I will update the header comment to say so. New names for the `indptr` and `indices` attributes sit next to the existing ones.

Tests should cover each failure separately: a CSR with `data` one element shorter than `indices` (ValueError), an `indptr` of the wrong length, a negative first pointer, a decreasing pointer, a last pointer beyond the stored entries, and an index equal to the bound (IndexError). The same should hold for CSC, where the roles of rows and columns swap, and for both int32 and int64 index arrays. Valid matrices must still pass: empty ones, ones with a nonzero `indptr[0]`, and ones with unused trailing indices. COO results should stay as they are now.